The service map's markup builders, SetMapFab and CreateMapAbsentList, hand back plain strings. The online-class builders are moving to return the typed markup value instead. These two should do the same, so that the map's floating button and the absence popover can be composed with other markup without being turned back into trusted text. The callers that send the markup to the page or into a page call can still convert it to text themselves.

There is also a parent-facing confirmation about cancelling the bus service on a date. Its Persian sentence runs the date into the surrounding words because the spaces are missing. It should read with proper spacing.

Right now SetMapFab builds its floating-action markup with the element builder and then ends with .Done().Str(). CreateMapAbsentList does the same for the popover list. So each one turns finished markup into a std::string at the point it returns. Elsewhere the builders are being changed to return Html, for example SOnlClssCreateFilter and SOnlClssSheetCreate. A sheet that embeds another builder's output then takes the Html directly instead of wrapping a string in Trusted(...). Keeping the map builders string-typed would push anyone composing them back to Trusted. That defeats the point of keeping escaped markup typed until the edge.

My plan is to change both return types to Html in the source and in the header declarations. The header then needs to include web/Markup.h. Inside the functions, the trailing .Done().Str() goes away. The expression being returned is an element builder, and in the other file a builder returns as Html without an explicit Done(): `return body;` and `return Element(...)...;` both compile there. So I rely on the same conversion here. I am not going to add wrapper overloads that keep a string version around. Two APIs for the same markup invite the Trusted round-trip again.

The conversion to text belongs where markup leaves C++. JsRun in the SetMapFab section handler takes a string, so I call .Str() there. PageCallText receives Quoted(...) of the absent list, so that caller gets CreateMapAbsentList(t).Str() too. Any other caller of these two functions in the project still needs a look; the compiler will flag them. The tests in the service-map markup suite assign these results to std::string or return them from a lambda. Each of those needs .Str() as well. Their existing checks should keep passing unchanged: the FabAction id, the commands per role, no unsafe markup, and escaped names in the absence list. Those checks do not confirm that the output string is byte-for-byte what it was.

While I'm in MapsetDate, the ConfirmDialog text for kPlaceBusLeave concatenates "در تاریخ" + shamsi + "سرویس" with no spaces, so the date is glued to the words on both sides. I'll add a space after تاریخ and one before سرویس. It's a user-visible text fix only; the arguments kPlaceBusLeave and shamsi stay the same.